On Windows the settings writer closes its temporary file's handle by hand in two places, each with its own "take, mark empty, close" steps. I want these handles to live in the project's kernel-handle owner, as other Windows code does. Committing a write must still report a failed close, because on a file just written that can mean the data never reached the disk.

Today Close copies the handle out of the TempFile record, sets the record to -1, flushes, calls CloseHandle, and returns true only if both the flush and the close succeed. Discard closes only when the record is not -1 and then resets it. The portable record keeps -1 as "no handle", which is also INVALID_HANDLE_VALUE. I will move the handle into a KernelHandle through one local helper that resets the record to -1, so both paths share one way of giving up ownership. Discard then just resets the owner. That works if valid() rejects INVALID_HANDLE_VALUE as well as null, and I should check that before relying on it.

Resetting the owner in Close would lose CloseHandle's result, and that result matters for a file just written. So the owner needs a close that releases, closes and reports whether the system accepted it. An empty owner should report false and leave itself empty. If Close runs on a record that already holds -1, it still fails, as it does now. The loader's thread and event handles can move to the same owner while I am at it. Tests should cover three things: Close returns false when the flush or the close fails, the record reads -1 after both Close and Discard, and Discard after Close closes nothing twice.